The manifest tests are hard to read and maintain. Each decoding case that alters one field has to unpack a nested JSON object, change it and pack it back by hand. So the rows in the strict-decoding table are long, and the path a row changes can't be seen at a glance. The sample image gets a random identifier, so tests about malformed identifiers have to derive their input from the encoded output. The strict-JSON cases sit in a separate test from the other rejected inputs. The aim is short, declarative cases that cover the same behaviour as before.

Right now the manifest tests build broken inputs through an `edited` helper. It takes a lambda that mutates the root QJsonObject. Because Qt's JSON types are values, every nested change means copying out the array or object, changing it and assigning it back. The `firstImage`, `setFirstImage` and `withImage` helpers hide only the first level of that. Rows like "no vertices", "string coordinate" or "no build" still take five or six lines of plumbing to say one thing: remove or replace the value at a path. The path is already written in the expected `codingPath` column, so each case states it twice, once in prose and once in code.

I want cases written as data: a list of path and value pairs such as "images[0].points[0].x" with "0.5". An undefined QJsonValue means "remove this key". To support that, a small recursive function walks a list of keys. For a key that parses as an integer it indexes into an array. Otherwise it treats the node as an object, recurses into the member, and then either sets the result or removes the key if the result is undefined. I normalise the path by turning "[" into "." and dropping "]" before splitting, so the same spelling serves as both the edit and the expected coding path. Several edits apply in order, which the "key case" row needs: remove "title", then add "Title". Treating every numeric key as an index is fine here because no manifest key is numeric.

A leaf that is undefined returns undefined straight away, and object removal depends on that. Array elements are never removed, only replaced, which is all the cases need. A missing intermediate object becomes an empty object, which is acceptable since no case edits a path through an object that doesn't exist.

The sample image's id is currently `QUuid::createUuid()`, so "braced id" and "id without dashes" have to read the encoded id back out of the JSON. I'll give it a fixed string constant instead. Those rows can then build their inputs directly from that constant. The lower-case identifier check currently runs a byte replace on the encoded text. It becomes an edit of "series[0].id", which doesn't depend on how the encoder formats or escapes its output.

The strict-syntax cases ("byte order mark", "trailing comma", "lone surrogate", "invalid UTF-8", "second document" and the rest) live in their own data-driven test. It only checks that the kind is invalidJson. That is the same check the strict-fields test already runs with an empty coding path, like its "not json" row. So I'll merge them into one table, renamed to requiredFieldsTypesAndSyntaxAreStrict. A small `row` lambda defaults the path to empty, which keeps every row to a line or two. The syntax rows still need byte-level replacements on the good encoding, because a JSON object can't represent broken JSON.

In the non-finite write test, a helper returns the coding path joined with the description. That lets one comparison pin down the exact message text for the infinity case, including the curly-quoted path. The NaN cases only check the path prefix. The test should keep asserting the same kinds and paths as before for every row, so the rewrite changes how the cases read without weakening any of them. Each merged syntax row must still report invalidJson.